The simulated scanner used by the link-session tests lets tests poke its internals directly: the trunk type names array, the identification string, per-channel wire fields and the override hook. Every test is tied to how the fake stores its state. The fake should be driven through a small set of named operations and a structured model instead. The status-text tests have to follow that change and still pass.

Right now the status-text fixture assigns `scanner.typeNames` as a raw five-entry array, both in SetUp and once per procedure inside the loop. The unknown-scanner case assigns `scanner.identification`. These public fields are going away from the fake scanner. Channels and list tags are moving into `scanner.model`, `override_` is being renamed to `intercept`, and type names and identification get setters. So this file only needs its three writes swapped. `setTypeNames` takes the same five names in the same bank order, and `identifyAs("ABC123")` replaces the string assignment. I keep the calls whole-array instead of going through `model.trunk(i).typeName`. That matches the existing per-procedure reset, where bank 1 is blanked when `p.otherTypes` is set. It also keeps the fake free to derive its answers from the names.

The expectations stay untouched. Each procedure should still list the same status texts, and an unknown identification should still be named in each procedure's own words. The other fixtures (read transfer, list tags, trunk-type reuse) move to the same interface. A run of the whole suite should show that nothing depended on the old fields.